On machines where a printer is reachable only through the system print spooler, with no local /dev/lp or /dev/usb/lp node, choosing LPT1–LPT3 is useless: status checks report an error and opening the port fails. Users should be able to map each of the three ports to a spooler destination through the environment and print to it as if it were a local port. Each report should become its own spooler job that is handed over when the report ends or the program exits. The status shown should reflect the destination's state.

Right now printerPortPath falls back to "/dev/usb/lp" plus the port number whenever "/dev/lp" plus that number does not exist, without checking that the USB node exists either. printerPortStatus and openPrinterPort then try to open that path. On a spooler-only system neither node exists, so the status check falls through to its errno mapping and the open returns false. The port is effectively dead, though the user may have a working printer one spooler hop away.

I want printerPortPath to return an empty string when neither device node exists, and treat that as "no local device". In that case I look up the port's destination from the printer map in the environment (kPrinterMapVariable, parsed by parsePrinterMap, picked by portDestination). For status, a mapped destination is queried and turned into the usual PRN_ bits by destinationStatus. No mapping gives PRN_TIMEOUT, the same as an invalid port. For opening, the ReportOutput gets a spooler handle instead of an fd. It is attached with fd -1 and no line flushing, and the open succeeds only if openSpooler returned something. Test seams keep priority, since the seam path and status checks run before any of this. Returning an empty path is a behaviour change for any other caller of printerPortPath, so those still need a look.

I prefer carrying a spooler object inside ReportOutput over the alternatives the code suggests. One would be a pseudo-path or a pipe fd to a print command, fed through writeOut. That would hide where a job begins and ends, and a spooler needs those boundaries. So reportOutputOpen means "fd or spooler". flushReportOutput, writeReportByte and writeReportBytes check that instead of fd ≥ 0, and flushing goes to spoolerWrite when a spooler is present. The newline-to-CR/LF translation and the buffering stay the same for both kinds of output.

Job boundaries need two new entry points. beginReportJob is just reportOutputOpen for a device. For a spooler it first ends any job still pending, then asks spoolerTakesJobs, and refuses if the output has already failed. endReportJob flushes, then, for a healthy spooler, calls spoolerFinishJob and records its error in out.error and out.failed. closeReportOutput has to cancel a failed spooler job rather than submit a partial one. It then finishes any job, drops the spooler, and closes the fd only if there is one.

Elsewhere, the report layer's flushReport calls endReportJob so each report becomes its own job. The atexit hook closes the output rather than only flushing it, so a job still in progress at exit is handed over too. startPrintJob calls beginReportJob after opening the stream and closes the stream on failure, so the next attempt probes the printer again instead of reusing a stale handle. ReportOutput probably needs its spooler member declared in the header alongside the spooler module.

Tests should pin these down. With no device node and no mapping, status is PRN_TIMEOUT and opening fails. With a mapping, status follows the destination and opening succeeds without an fd. Writes reach the spooler with "\n" expanded to "\r\n". endReportJob finishes exactly one job, and a second begin works. A failed write makes close cancel rather than finish. A finish error sets failed so the next begin refuses. Seam paths still take precedence over device probing and the spooler.